The effects rack never rests. Through long silences it keeps running every stage on every block. Delay echoes at high feedback take well over a minute to reach true zero. The largest reverb room leaves a hiss floor, around -89 dBFS, that never falls further. A switched-off effect keeps doing work it cannot be heard doing.

The rack should settle into exact silence once its tails have truly died, and stop working on silent input. Nothing audible may change: an effect switched back on after a rest must sound as if the rack had never rested, without a click.

Today processChunk copies the dry signal and then runs the filter, drive, lo-fi, chorus, delay, reverb, width and mix stages on every chunk. No stage knows whether its input or its own state is silent. The delay line's feedback therefore decays geometrically long past audibility. The juce::Reverb settles on a noise floor it never leaves. The filter's integrators hold tiny residues. All of this costs CPU on silence and means the output is never exactly zero.

I plan to scan the chunk's input channels once for silence. Each stage will then take a silent flag and return whether its output is silent, so silence flows down the chain. When the mix is all wet, the dry copy can be skipped. Each stage gets its own rule for when its state is quiet enough to drop. The delay line drops its state once everything it holds has been below a resting level for the whole line length. The chorus drops its state after a line's length of silent input. The filter's integrators are cleared below 1e-9 with silence in, which even at full resonance stays far under the resting level. The reverb cannot rest on a level, because its floor never drops. So I watch for the tail to stall: a second's peak at or below -80 dBFS that is no more than 1 dB under the previous second's. The slowest real decay falls about 5 dB a second, so a genuine tail never looks stalled. Clearing the reverb also has to account for its 10 ms parameter smoothers and a longest internal path under 50 ms.

The simpler option the code suggests is to bypass the whole rack when the input buffer is silent, or to call reset() on silence. Either one breaks continuity. The lo-fi sample-and-hold clock and the chorus LFO would freeze or jump to zero phase, so the effect would come back sounding different and could click. Resting therefore has to stop the sample work while the clocks keep advancing by the skipped length. I also need reset() to put every stage into its rested state, with empty lines, a cleared reverb and parameters re-applied, so that resting and resetting agree.

Edge cases: an effect switched off while it still rings keeps ringing unheard. Switched back on a second later, its tail must still be there. Switched back on after half a minute, it must have been cleared, giving exact silence. With feedback at 0.9, echoes by themselves reach zero only after about 98 s. They should fall below the resting level after about 15 s, and from then the line empties.

I want a test comparing a rack that rests through a long silence with one fed a -600 dBFS alternating whisper, which never lets it rest. After each effect (filter, drive, lo-fi, chorus, delay, reverb, width, mix) is switched on under a second sound, the two outputs must agree within 1e-6. The switch must also stay under the click ratio of 1.5. The rest length should be over 36 seconds plus an odd remainder, so the delay line fully rests and the clocks land on a phase that no whole number of cycles would give.

A second test runs delay echoes into 50 s of silence. It checks that they end in exact zeros well before the end, and that everything in the line after its last input was at or below the resting level. A third checks the reverb tail: still present after one second switched off, and gone after thirty.